In the trace waveform window, pressing "Trace Setting" or "Start" while the status poll is in the middle of reading the drive link runs the action at once. It then competes with the poll for the link, which can fail or raise warnings. These two drive buttons should follow the program's usual press rule: run right away when the link is free, or wait until the poll's tick ends. If the window closes while a press is waiting, nothing should break.

Today the setting_ and start_ buttons connect straight to OnTraceSetting and OnStart, so a click acts on the link no matter what the status poll is doing. Other windows already hand drive presses to a rule that defers them until the poll's tick ends, and the trace window should do the same. I'll give the services a press function. The Trace command fills it with RunPressed over the connection's operations and the messenger. Where it is empty, as in the plain window tests, the press runs at once. Open, Save As, Save and online editing stay directly connected, since they are not the drive-button presses that clash with the poll.

A small private Press helper takes a member-function pointer, so both buttons share one path instead of two near-identical lambdas. The deferred press can fire after the modal window has gone, so the closure holds a QPointer to the dialog and skips the call if it is null. Capturing a raw this would not be safe there. The services struct gains a field, so the existing aggregate initialisers in the window tests get the extra slots. The test should press "Trace Setting" during a poll tick and check that the setup dialog still opens after the tick, with no messages reported.